A user reports MP3 files that play wrongly or inconsistently. One has an ID3 tag whose size is damaged. Another has a single frame with a different sample rate or layer. Another has a frame with corrupt side information, and another is cut off partway through a frame. Today the reader can start decoding at a sync word inside a frame, lose the Info frame's count, report a length the file does not hold, and return different samples depending on where playback starts.

The reader should do one of two things with a damaged file:
- Play exactly the frames it holds, at their rate and for the length it reports, with the same samples however it is read, nothing louder than the original sound, and a warning for each thing it skips or silences.
- Refuse the file as not valid.

Right now the constructor builds the decoder on the input first, and then skips the ID3 tag by reading through that decoder. Every basic fact comes from whatever frame the decoder happens to find first: sample rate, channels, samples per frame, and the Info frame's count. If the tag's size has a byte with its top bit set, the skip is abandoned and the decoder sync-searches from byte 0. The existing test even asserts that this gives a different length, because the Info frame is no longer treated as the first frame. The Info count is also trusted outright. If I patch the count to 1000, the length becomes 1000 × 1152 minus the trim, even though the file holds far fewer frames.

The root cause is that nothing decides which bytes form the stream before decoding starts. The decoder's own sync search accepts any 0xFFE pattern, including one inside a frame's data. It also accepts a lone frame at 32 kHz or in Layer II sitting among 44.1 kHz Layer III frames. I don't want to bolt checks onto that search. Instead, the file should be indexed up front from the audio start. A frame counts as part of the stream only when it agrees with its neighbours. The first header of that stream supplies rate, channels and samples per frame. The decoder is created afterwards and restarted at the indexed offsets, so seeking and straight reading decode the same frames. If no two frames in a row agree, there is no stream, and the file is rejected with the usual "is not a valid MP3 file" message. The ID3 skip then only needs to return where the audio starts; the index does the rest.

Length handling changes with this. The Info count still decides the length when it is at or below the frames held. With two fewer frames than held, the length is (frames − 2) × 1152 minus the trim, and no frames are missing. When the count goes beyond the frames held, the file should end where its frames end, which is frames × 1152 − delay − 529. The difference should be reported as missing frames, the same way the other readers use the base class. I'll need the base class's clamp to take a count of held frames directly rather than bytes.

Anything the reader skips or cannot decode should produce a warning, counted in words. One warning covers skipping what interrupts the frames. Another covers playing frames as silence where they can't be decoded, for example damaged side information or a bit reservoir reaching before the first decoded frame. A frame with too many big values must come out as silence, not as noise, and the frame after it is silenced too because it depends on the damaged one. The comment on the warnings accessor should then describe skipped and silenced content as well, not only header problems.

There are edge cases. The tag size can damaged so that it covers a third of the frames; the stream must then begin at the next real frame, not at a sync word inside one. MPEG-2 frames hold 576 samples. With CRC protection, a check word follows every header, the Info frame's included, so finding the Info tag has to allow for it. I'll add a `-p` encoding to the shared table for that.

For the tests I'll build each damaged variant from one lame-encoded sawtooth, using the frame starts. libmpg123 serves as the reference. Its length should match the reader's, at least 95% of samples should agree, the peak must not exceed the intact file's, and the expected warnings should appear. Frame 60 should be fully silent where the big values are broken. Reading from several start points must reproduce the straight read. The reference helper must keep reading past MPG123_NEW_FORMAT, because a frame of another layer is not the end of the stream.